Several parts of the code each carry their own copy of ASCII lower-casing and case-insensitive comparison: the HTTP client, the URL host parser and the screenshot path handling. Base64 encoding is grouped with the file-system utilities, where it does not belong. I want one shared home for these text helpers, beside the Unicode lower-casing, so every caller handles schemes, hosts, header names and file endings the same way. Behaviour must not change: only A–Z fold, every other byte stays as it is, and Base64 output stays RFC 4648 padded.

The text module already offers Unicode lower-casing, but nothing ASCII-only. So the HTTP engine keeps a private `lower` plus an `iequals` that builds two lowered strings just to compare them. The URL host parser has its own `lower`, and the path-serving code has an `ascii_lower` written with `c + 32`. All three fold only A–Z. Meanwhile `base64_encode` is declared in the file-system utility header, although it has nothing to do with paths. ASCII folding is a separate need from Unicode folding, because schemes, hosts and header names are ASCII by rule, and running them through the Unicode lower-caser would change bytes it should leave alone. That is why I add ASCII functions beside the Unicode one and don't reuse the Unicode one.

I put `ascii_lower`, `ascii_iequals` and `base64_encode` into this file. `ascii_iequals` checks sizes first, then folds each pair of characters in place, so it no longer allocates two strings. `base64_encode` reserves the padded length, encodes whole three-byte groups, then handles a remainder of one byte (two symbols and "==") or two bytes (three symbols and "="). Every byte goes through `unsigned char` before shifting, so bytes at or above 0x80 do not sign-extend. Empty input gives an empty string.

Around this, the local copies go, and those files include the text header instead. The declaration leaves the file-system header, and the old definition probably sits in the file-system source and must go too. Every caller of `base64_encode` still needs a look to make sure it includes the text header. Tests should pin down the RFC 4648 vectors from "" through "foobar", high bytes such as 0xFF, and that `ascii_lower` leaves non-letters and non-ASCII bytes untouched. They should also check that `ascii_iequals` rejects texts of different lengths and does not match pairs like '@' and '`', which differ only by the case bit.